Slot names are checked only where slots are declared. A slot reference in a definition body is rejected if its name is not a Python identifier or is a keyword. A fill such as `{...name}` at a call site is never checked. So a fill naming an impossible slot gets past validation, or fails later with a less helpful message. Both places should reject the same bad names, with the same error message and hint. Then authors get one consistent diagnostic no matter where the bad name appears.

Today SlotPropsPlugin::run walks slot_refs_. For every non-empty name it calls a file-local is_parameter_name. That function decodes the first UTF-8 code point and checks it with is_identifier_start, checks the rest with is_identifier_tail, and rejects anything in a 35-entry kPythonKeywords table. On failure it builds the "is not a valid slot name." syntax error, with a hint to use a Python identifier that is not a keyword. All of this is private to this file. That is why the fill checker, check_fill, has no way to apply the same rule.

Copying the keyword table and the identifier logic into the fill checker would let the two drift apart. Instead I am moving the predicate and the error construction into a shared slot_name unit. It will expose is_valid_slot_name and invalid_slot_name_error(name, span). Both callers then share one definition of validity and one message. The parse/cursor.h, parse/python_text.h, <algorithm> and <array> includes here go away, since nothing else in this file needs them.

The empty name is still special. In the slot-props loop it means the default slot and is skipped before validation, as it is now. check_fill already rejects an empty fill name earlier with its own message. So the new check there only ever sees non-empty names, and it runs before the duplicate-fill check. Tests should show three things. A keyword fill like `{...class}` and a fill starting with a digit are both rejected at the fill's span, with the same message text as a bad slot reference. Valid non-ASCII identifiers are still accepted in both places.